Fitting a request body in gemini-contents format is refused with "format: gemini-contents is not supported yet". Callers who use Gemini's contents/parts shape cannot have their conversations fitted, while Anthropic Messages and OpenAI Responses bodies can. Gemini bodies should be checked against Gemini's turn rules, read, fitted and written back in their own shape. Anything that survives intact should come back byte-identical, just as it does for the other formats, and the Gemini golden corpus should pass the same round-trip test.

Today write_anthropic holds all the logic for turning a fitted message list back into body messages. It counts how many read pieces each body message produced (shares). It then walks placements(fitted), gathering consecutive kept pieces of the same body message. If every share was kept it copies the original message as is; if only some were kept it rebuilds "content" from those pieces' block ranges. A cut message gets the fitted content, and a summary the fit created is wrapped as a text block. System pieces (first == kNoWire) are skipped.

Gemini needs the same grouping, but its blocks sit under "parts" rather than "content", and a created summary has a different shape. I don't want a third copy of this loop, so I'm moving it into write_grouped. It takes the list, the blocks key and a summary callback, and write_anthropic becomes a thin call that passes "content" and its text-block wrapper. A cut message still takes the fitted message's "content" and stores it under blocks_key. For Gemini that content probably needs to already be parts-shaped, and I still need to confirm that read_gemini and fit produce it that way. The callback is a std::function, so both the header and the implementation file need <functional>.

Beyond that, read_body has to dispatch to check_gemini and read_gemini, and write_body to write_gemini. The catch-all read error becomes "format: not a format". Tests should assert that the Anthropic output is unchanged after the refactor, that the Gemini corpus comes back byte-identical, and that a non-object body gives "body: must be an object". They should also check that Gemini's function-call and response pairing rules are reported with their contents[i] paths.